Opening a very large contact store can make the program run out of memory and crash. This happens whenever the store is read whole, whether to show the list, to search or to rewrite lines. A store too big for the memory at hand should instead be refused the same way as one that cannot be read. The user then gets the usual read-failure outcome, for example a listing with no friends, and no crash.

Today ReadContactText calls ReadFileBytes and decodes the whole store with DecodeCrLfText. ReadContactLines goes through ReadStoreLines and keeps the raw lines as well as the decoded ones. Neither one checks the file size against available memory. An allocation failure partway through is not caught either, so a huge store makes the listing and the search build several copies of it until something throws. I want each reader to say how much memory it takes at its peak for each stored byte. The read can then be refused before it starts, and an allocation failure that gets through anyway turns into ReadStatus::Failed.

A single global size cap would not work, because the readers differ. Reading the lines keeps bytes, lines twice and a rewrite, which comes to about 20 bytes per stored byte, so I reserve 24. Text alone is about 7, so the default is 8. The listing and the search also build result boxes, and they pass 32. ReadContactText therefore takes the figure as a parameter with a default, and the header should document these estimates. The listing and the search also need their own fallback when they are refused: the listing shows no friends, and the search gives its no-match result with Failed. ReadFileBytes itself should stay unchecked for other callers. Tests should check that a store over the limit reads as Failed and not as Missing, and that a normal store still reads the same as before.